The destination search is slow on oversubscribed fabrics. In those fabrics many sources fail, and every source rescans the whole set of free LIDs at its first switch to find which ones leave through each port. The search should get faster on these fabrics and still return exactly the same pairs. A benchmark should cover the oversubscribed case.

Today every walk starts at the source's switch with all of the map's free LIDs, minus those of the source's group. It reads them in place and filters them by group each time, so each source pays for a full pass over the free set. The search context will keep, for each (switch, table), the free LIDs bucketed by egress port and reuse them across sources. To do that safely, the map must tell a cache when it may be stale. I am giving the map a stamp that changes whenever a LID is added or moves to another group. Erasures do not change it, because readers can drop departed LIDs lazily.

The stamp comes from a shared counter that starts at 0 and is pre-incremented. Because of that, every map and every state gets a distinct nonzero value, and a fresh cache entry with stamp 0 never matches. I am also tracking a per-group count of free LIDs, so the walk can tell cheaply whether skipping the source's group leaves anything. The count is bumped in set and decremented in erase. When set moves a LID from one group to another, it decrements the old group before incrementing the new one. internGroup must push a zero count for each new group. groupSize returns 0 for kAbsent. Tests should check that the group counts stay right across add, reassign and erase. They should also check that the stamp changes on add and reassign but not on erase.